Loading a large measurement file into the grid costs several times the file's size in memory. Files run to millions of rows of a few short cells, and each cell is its own heap string today. The grid has to hold such tables compactly and stay bounded when every row is rewritten again and again, as a deviation pass does. Two things are also missing. There is no way to delete a block of rows from the middle. There is no way to swap in everything from some row onward with a freshly read table without copying it. Views must be told about both changes the way they expect.

Today StringGrid keeps one std::string per cell in a flat row-major vector, m_cells, sized colCount × rowCount. cell() bounds-checks and returns a reference to a static empty string when out of range. setCell moves a std::string into place. setRowCount resizes the whole vector. For a file with millions of short-celled rows, the per-string overhead dominates, so memory balloons well past the file size. That is the root of the problem. No amount of tuning the vector fixes it while each cell owns a string.

I'm moving storage into a compact row store held as m_rows. Each row is its cells joined by a separator in one shared buffer, plus an offset and a size. An empty row costs no text. The alternative the old code suggests is one big string with per-cell offsets. That would cost an entry per cell rather than per row, which defeats the purpose for narrow tables. The consequence is that cell() can no longer hand out a const std::string&. It becomes a std::string_view delegating to m_rows, documented as valid only until the grid next changes. The old out-of-range check lived in StringGrid, so I need to look at how the store's cell handles bad indices. setCell takes a string_view and keeps its own bounds check. The empty-string constant goes away. The constructor builds m_rows for colCount columns and then resizes it to rowCount.

removeRows(first, last) is inclusive. It ignores first > last or first past the end, and clamps last. Observers hear it as a count change from old to the smaller count, wrapped in rowCountAboutToChange/rowCountChanged. The rows that moved up, first through the new last row, are then marked changed inside a GridUpdate. That is how a view expects a middle removal to look. If the removal took the tail, nothing remains to mark.

replaceRowsFrom(first, rows) clamps first to the row count and hands the new rows to the store, reusing their buffer. It only announces a count change when the count actually differs. Then it marks first through the new last row changed, if any remain. Both new operations, like setRowCount, must fix up the dirty range. They drop it if it now starts past the end, or else clamp m_dirtyLast to the last remaining row. Otherwise noteChanged could later report rows that no longer exist. Callers that kept string references from cell(), or passed std::string by move to setCell, probably need a look.

Tests should pin the store down on its own. Cell texts must survive appends, edits, empty rows and a cell with a line end, which gets flattened. Repeatedly rewriting every row must keep the buffer within a small multiple of the loaded size. For the grid, the observer sequence of removeRows and replaceRowsFrom should be checked: the count change, then the changed range. So should the case where nothing remains after a removal.